A download with `--backup` on the command line burns the chosen databases without ever saying what the burn will change on the receiver. Users want to see, before anything is sent, a summary of what each chosen database gains, loses or changes compared with the backup just taken. With `--show-changes`, they also want every individual difference listed, in the same form the diff command prints. The CLI should not stop to ask; the burn continues. This matters because it lets users catch an unintended edit before it reaches the flash.

The download command builds a `DownloadRequest` and hands it to `RunDownload`. Once the flash is backed up, the burn goes ahead with nothing reported in between. The plan is for the download code to use the request's `beforeBurn` hook: it receives the backup path, runs `PreviewBurn` against the file for the chosen chunks, and prints `PreviewSummary` for each database. With `--show-changes`, it first prints the `DiffLines` of each compared preview. The hook returns true so the burn always follows. The GUI asks a question at this point, but the CLI should only report, not prompt. The hook is only set when a backup is requested and a template loads. Without a template the burn goes ahead uncompared, as it did before.

My end-to-end file exercises all of this, and its `CliRun` has to capture stdout. Right now it keeps only the status and stderr. I'll add an `out` field and fill it from `cli.Out()` in `Cli`.

The new test builds an upgrade file with the existing `edit` command, renaming one service to "Renamed" in the user chunk. It then runs a download with `--user`, `--backup` and `--show-changes` against a fake receiver. It pins the exact stdout: one "~ service" line showing the name change, then the user-database summary line with one service changed and every other count zero. Exact matching also confirms that the detail line comes before the summary and that nothing else reaches stdout. Finally the test checks that the receiver's user chunk now equals the upgrade's, which shows the burn still happens after the report and that no question blocks it.